Parsing pages that carry a great many text lines is slower than it needs to be. The step that estimates the typical line pitch for each font size compares every horizontal line against every other line, so its cost grows with the square of the line count. It should scale sensibly on dense pages while producing exactly the same pitch estimates as now.

Today `typicalPitch` walks all lines and, for each horizontal one, scans the whole list again. It skips lines that are not horizontal or not `similarSize`, keeps only baselines lying strictly between 0.5 and 3 times the line's size below it, requires x-overlap, and takes the minimum such distance. That is n² work, even though only lines just below a given one can ever qualify. I plan to gather the horizontal lines once, sort them by baseline, and for each line scan forward only. Because distances then rise as the scan proceeds, the first qualifying candidate is already the nearest, and I can stop as soon as the distance reaches 3 times the size or the nearest found so far. Sorting once is simpler than adding a spatial index, and it keeps the filter conditions as they are.

Equivalence needs care. Lines earlier in the sorted order, including those with equal baselines, have distance zero or less, which the old 0.5×size lower bound already rejected, so scanning only later lines loses nothing. The size and overlap checks move after the break test so that the break depends on distance alone. A test should pin down that the pitch counts on a many-line page match the old results. The neighbouring row joining and overprint handling, which probably also scan in pairs, need a look as well.